The help viewer reaches into the application object to find its help folder. Because of that, it can't be built or used outside the full application, for example by the console tools or in tests. The viewer should find its help pages without depending on the app, while still defaulting to the install folder's help directory.

Right now HelpFolder() returns App().m_strInstallPath / "help". That pulls in app/CORVANApp.h and ties the shared ui help viewer to the app singleton. The same kind of untangling is happening elsewhere: StringTable is moving to core, and ProgressDialogBase is taking its work area from its controls. My plan is to keep a file-local path that callers can set with SetHelpFolder(). When it is unset, HelpFolder() falls back to InstallFolder() / "help" from platform/Folders.h. I prefer this to passing the folder into every help call, because HelpPagePath and the viewer already route through HelpFolder(), so nothing downstream has to change.

StartProgram should call SetHelpFolder(app.m_strInstallPath / "help") right after InitState so the GUI behaves as it does today. The string table include also moves to core/StringTable.h. I should check that InstallFolder() really matches m_strInstallPath for non-GUI callers. A test should pin down that an unset folder gives the install-folder default, that a set folder overrides it, and that HelpPagePath appends "<id>.html".